Several test files each define their own copy of the same message recorder, which keeps every shown message and answers every question Ok. Project-session test rigs also repeat the same setup for the real engine. The copies can drift apart. Tests should share one recorder and one real-engine rig.

Right now the message recorder is defined three times. One copy sits in the kwtest namespace of the hand-results rig header. Another is in the anonymous namespace of the real-engine run tests. A third is in the pairingtest namespace. All three are the same kw::Messages override: show pushes onto shown, and ask returns Answer::Ok. The ProjectRig in the run tests and the pairing Rig also repeat one construction. Each builds a TempDir, a ShellHost and a ProjectSession, plus a QtProgramStarter, a QtPollTimer, a library and NoDemography. Each wires a GenesWorkspace, routes library messages into the recorder, and waits for the run to stop being pending for up to 60000 ms.

The recorder is a test double of a shell seam, so it belongs beside ManualTimer in the seam-doubles header, with an include of shell/Messages.h. The hand-results header already includes seam_doubles.h, so it can drop its copy and its vector include. The shared engine setup moves into a RealEngineRig template in real_engine_rig.h, probably defaulting the library type to QtKinlibSession. The pairing Rig derives from it with CountingSession, and the run tests alias it. Pairing code refers to the recorder through a using-declaration. The existing engine tests should still pass: messages are captured, and wait() still reports the end of the run.